Showing the pop-up does more work up front than it needs to. Resetting the window to its design decodes the built-in default background at once, yet every load immediately replaces it with the season's picture. That decode should be skipped unless the default picture is actually drawn. A window painted before any load must still show the designed picture.

Right now `ResetToDesign` sets `pictureName_` to "default" and fills `background_` straight from `BuiltInPixmap(":/backgrounds/default.png")`. Every load then puts the season's picture in `background_`, so that decode is probably wasted on the usual path. Startup is being trimmed elsewhere too: the connection worker now starts before the application object. Paying for an image that nobody sees works against that.

I'll have the reset leave `background_` as an empty `QPixmap`. `paintEvent` then loads the default only when the pixmap is null and the name is still "default". Matching the name keeps this fallback from covering some other picture whose pixmap came out null. Such a picture paints nothing, as a null pixmap did before. The test should grab the window before `Load` and check that a sky pixel matches `default.png`. After loading autumn1 and resizing to 344, the same pixel should match `autumn1.png`. It should also check that the two pixels differ, so the comparison means something.